Several places in the UI code pick language-table strings by raw row number: the title row is 0, OK is 116, Cancel is 117, and the reset question, port, serial port, batch-channel title and scan-add checkbox all use their own bare numbers. Some files hide these behind file-local constants, and others use the literal. The same meaning is spelled differently in different places, so if a row moves, the fix has to be made in many files and any one can be missed. Every lookup should name the row by meaning in one shared place, with the text shown to users staying the same.

In the channel editor code, `ShowReport`, `ConfirmDropLastChannel` and `ImportCsvFile` get their OK and Cancel captions through anonymous-namespace constants `kOkRow = 116` and `kCancelRow = 117`. They get the message box title through a bare `language.row(0)`. Most other rows in the same functions already go through `lang_row::` names such as `kConfirmDropLast`, `kImportPlacement`, `kByLocation` and `kSkippedTitle`. So the file mixes three ways of naming a row. The same holds elsewhere. The save-changes prompt has its own `kCancelRow`, the compare dialog its own `kOkRow`, and the fleet-write dialog a `kPortRow = 102` plus another `kCancelRow`. `CMainFrame` uses literal 0, 116, 117 and 90, and `CBatchChannelDlg` uses 142, 23, 116 and 117.

The root problem is that row numbers are duplicated knowledge. Each private constant is a local copy of a fact that belongs to the language table layout. If that layout shifts, nothing points the editor at all the copies. I could hoist the file-local constants into a common header, but the code already has a `lang_row` namespace that the call sites use for most rows. Extending it keeps one vocabulary and avoids a second, parallel set of names. So I am adding `kTitle`, `kOk`, `kCancel`, `kResetQuestion`, `kPort`, `kSerialPort`, `kBatchChannels` and `kScanAdd` there. I am also deleting every local constant so no stale copy survives.

The values have to carry over exactly: `kTitle` is 0, `kOk` is 116, `kCancel` is 117, `kResetQuestion` is 30, `kPort` is 102, `kSerialPort` is 90, `kBatchChannels` is 142 and `kScanAdd` is 23. `kPort` (102) and `kSerialPort` (90) are different rows, and I must not fold them together even though the names are close. The loops in `ConfirmDropLastChannel` and `AskSaveChanges` build `std::pair{QMessageBox::Ok, lang_row::kOk}` and `std::pair{QMessageBox::Save, lang_row::kSaveButton}` respectively and deduce the second type from the first entry. The `lang_row` entries are probably plain `int` constants, so mixing them with the other `lang_row` entries should still deduce one pair type. That needs a look, and the build will show any mismatch. The checks that keep Qt's default caption when a row is empty stay unchanged, so an empty Cancel or OK row still falls back as before.

Other sites may still use bare row numbers. I should search for `row(` followed by a numeric literal across the project and convert any I find, so this does not become a partial sweep. Emptying the anonymous namespaces in the save-changes and compare-dialog files leaves blank bodies. That is harmless, though tidying them later is fine.

A test should pin the mapping itself. It should assert that each new `lang_row` constant equals the row number it replaces. Then it should load a language table and check that the drop-last confirmation, the save-changes prompt and the CSV placement question still show the title, OK and Cancel strings from those rows. It should also check that an empty Cancel row leaves the stock button text in place.